Undo works run by run, but once two runs have rewritten the same file, undoing the later run does not leave the file as the earlier run left it. The earlier run's undo then treats the file as changed by someone else. Each journal record should also note the state the run found the file in before rewriting it. That way chained undos across several runs still recognise the file.

Right now a journal record holds the path, the former copy's name, its size and one FileStamp, `left`, for the file as the run left it. `keepFormer` already has the file's `stat` at the moment the run is about to rewrite it, but it throws that away and keeps only the size in `Pending`. After a later run is undone, the file gets a fresh stamp, and nothing ties that stamp to the one the earlier run left. I want `Pending`, and then `JournalRecord`, to carry a second stamp, `found`, taken with `FileStamp::of(info)`. Encoding has to write it before `left`, and `parseRecord` has to accept 13 fields. I'll factor the five-number stamp parsing out so both stamps share it, and the undo-log reader can reuse it as well. Undo can then read the stamps each earlier undo put back (`found` to new) and follow them. Comparing sizes and times alone would be guesswork. The stamp we actually saw is exact.

Records in the old 8-field form no longer parse, and that needs a look. The test should build a record with `found` and `left` set to distinct, non-trivial stamps and check that both round-trip. It should also check that a torn last record or a garbage line still drops out while the ones before it stand.